The display thread sometimes sleeps while X events are already waiting: when Xlib has read them from the connection into its own queue, the connection's descriptor is no longer readable. Input then sits unhandled until the server sends something else. The thread should not go to sleep while events are waiting.

Today `DisplayDescriptor` asks SDL for the window's WM info and returns `XConnectionNumber` of the X display, or -1 when the window is not on X. The display thread waits on that descriptor. The descriptor only reports bytes still in the socket. Events that Xlib has already pulled into its queue, for example while reading for another request, leave the descriptor quiet, so the thread sleeps on work that is ready. I want a check of Xlib's queue next to the descriptor, and `XEventsQueued` with `QueuedAlready` does that without reading or flushing. Because it needs the connection itself and not just its number, I return the connection once, through a forward-declared `_XDisplay` so X's headers stay in this file, and take the descriptor and the queued check from it. That also avoids calling `SDL_GetWindowWMInfo` on every wait.

A window not on X now gives null instead of -1, so the callers need a look and an update: they should keep the connection, and check the queue before each wait. A test should pin down that events already in the queue are handled without any further traffic from the server, and that a window that is not on X yields null.